When a heater acknowledgement arrives garbled, with stray bytes before its '!' mark, the reply parser misreads it, and one such reply showed up as a bath error. Acknowledgements should be recognised from the '!' mark wherever it appears, and not reported as anything else.

I think the reply classifier decides mostly from the first characters. So a heater reply like "E,!xT03" to a set command such as "SS25.00" probably matches the error rule because it starts with 'E' and is reported as a bath error. The '!' further in is what marks a heater acknowledgement, and it should win. For channel 1, the parser needs to find the '!' first and pass the reply on from that mark, dropping the junk before it. Here "E,!xT03" should give "!xT03". I prefer this over adding a special case for a leading "E,", because the noise before the mark can be anything.

There is an edge case. For a temperature query "RT", the reply "T25!" may look like a temperature answer, but the only thing after the '!' is nothing. It should come out as a bare "!", with the flags that case sets in the table. I still need to check that the '!' search does not disturb the existing rules: passing on command answers, cutting long answers to 30, and returning "?" for empty or unknown replies.